When the legacy preset import runs on a nearly full disk, the copied presets can land in place while the import record fails to be written. A user who then deletes one of those presets sees it come back at the next start. If the record cannot be written, the import should leave nothing behind and be made again at a later start.

Today LegacyPresetImport::finish() commits the batch, adds the key of every copy that was not reported notPlaced to the record, and clears the copies. PresetManager writes the record only when finish() returns true, and it ignores whether ImportRecord::write succeeded. So a failed write leaves placed copies whose keys are missing from the record. The next start treats each missing key as not yet imported, which is how a preset the user deleted comes back.

I'll have each Copy remember its target as well as its source. During finish() I'll keep the copies whose outcome is exactly placed, and add a way to remove them again when the caller's record write fails. Before deleting a copy I'll check that it still holds the same bytes as its source. If it doesn't, the user saved over it in the meantime, and I keep it. The earlier presets are still listed from their old folder meanwhile, so nothing is lost until a later start imports them.

This means PresetManager has to check the result of ImportRecord::write, which probably already returns a bool. A test should run the import in a separate process under a file-size limit that lets small presets through but not the record. It should check that the record is absent and that no copies remain. Then a normal start should record every key with matching bytes, and a deleted preset should stay deleted afterwards.